The HTTP client is built entirely on libcurl, so it cannot speak HTTP/3. The settings already let a caller ask for HTTP/1.1-or-2 versus HTTP/3-only. Building with HTTP/3-only should give a client that talks HTTP/3 over our QUIC layer, with no negotiation. The public client interface and its concurrency behaviour should stay the same for callers.

Right now HttpClient holds a pimpl, HttpClient::Impl, which is the libcurl state: settings, extra roots, the share handle and pooled multi handles. HttpClient::send is written directly against it, and the helpers for cancelled and stall errors, url_for_message, header validation and has_header all live in curl-specific files. That leaves no place for a second transport. Adding an HTTP/3 branch inside Impl would mix QUIC state into a struct that is curl through and through. So I'd rather have an abstract HttpBackend with a virtual send. The curl code moves into CurlBackend unchanged in behaviour. HttpClient keeps its own copy of ClientSettings, and build picks the backend from the protocol choice.

The error helpers and the header checks have to be shared so both backends reject bad headers and redact credentials the same way. They go into a transport-neutral failure module, and the drive code then includes that module instead of the curl one. Tests should pin down that building with HTTP/1.1-or-2 still behaves as before. That covers header rejection without echoing values, user-info stripped from error URLs, and cancellation before send. They should also check that HTTP/3-only really yields the QUIC path.